In "Sorvik.ini", the MQTT yes-or-no keys (MqttTlsInsecure, the TLS switch and the discovery switch) are read in a way that can turn a switch on when the operator meant it off. For example, "MqttTlsInsecure=no" currently ends up as true, which turns certificate verification off. Each of these keys should accept only true or false (in any letter case), 1 or 0. Any other word should count as false, and the console should say so, naming the key and what was written, so the operator can see and fix the line.

The MQTT settings are read from a QSettings in INI format, and the three switches (TLS_INSECURE_KEY, TLS_KEY, DISCOVERY_KEY) are probably turned into bools with QVariant's own conversion. That conversion treats only an empty string, "0" and "false" as false, so any other text counts as true. An operator who writes "no" or "off" gets the opposite of what they meant. For the insecure switch, that turns verification off without a word. That is the need: the reading of these keys has to match what a person typing the file expects, or at least refuse to guess silently.

I could widen the accepted words to yes/no/on/off. Instead I keep the set narrow: true and false in any case, plus 1 and 0. Everything else is taken as false and reported. Guessing more words only moves the edge; there will always be another word someone types. What matters is that an unreadable word never switches something on, and that the operator is told. So "yes" also becomes false, with a warning, and the message says plainly what happened: MQTT - key="text" is not true, false, 1 or 0: taken as false. An empty value stays false with no warning, since that is just an unset switch.

One edge case comes from the INI parser itself. An unquoted value with a comma, such as "no, thanks", comes back from QSettings as a string list rather than a string. The check has to rebuild the text the operator wrote from that list, so the warning quotes "no, thanks" and not just the first piece, and the value still counts as false.

MqttSettings::load needs a way to hand these warnings back besides the error string, because an odd switch is not a reason to refuse the configuration. That means a QStringList out-parameter next to the error. Every caller of load then needs a look, above all the console automation, which should print each warning as an error line so it shows in red. A separate offline test checks that path with "MqttTlsInsecure=no".

The test should write the file as raw text, "[General]", a host line and "key=written", rather than through setValue. setValue would quote or escape the value and would not reproduce what an operator types. For each row it should check that load reports no error, that the right field (tlsInsecure, tls or discovery) has the expected value, and that there is either exactly one warning with the exact wording or none. The rows should cover no, off, yes, 2, the comma case, several letter cases of true and false, 1, 0 and empty for the insecure key, plus a sample for the TLS and discovery keys, so all three switches go through the same reading.